Importing a contacts CSV from the web mail service fails when the file comes from its current export format. That format uses First Name / Middle Name / Last Name and Organization Name in place of the older Name / Given Name and Organization 1 - Name. It also leaves out the e-mail columns entirely when no contact has an address. Such files should be recognised and imported, with names, phone numbers, company and address filled in. The import error text that lists the accepted formats should also describe this variant, so users know it is supported.

Today `CsvMapping::forHeader` treats a header as the web mail export only if it contains "E-mail 1 - Value" or "Given Name". The current export has neither when nobody has an e-mail. It names people with First/Middle/Last Name and has no "Name" column, so the check fails. What happens next depends on the checks that follow. The desktop export also uses "First Name", so that branch probably sees the header as its own and mismatches the phone and company columns, or nothing matches and the import is rejected. I need to confirm the ordering of the branches, but either way the web export branch has to win.

The detection signal I am adding is "Phone 1 - Value". It is distinctive to the web export, and a contact list without even one phone or e-mail is rare. I do not key on "First Name", because the desktop format shares it. Inside the branch, each column already takes a list of fallback sources, so I extend those lists rather than add a second branch. Name gains a third source joining First, Middle and Last Name after the existing Name and Given/Additional/Family sources. Company gains "Organization Name" after "Organization 1 - Name". Phone, e-mail and address stay as they are. A missing "E-mail 1 - Value" should simply leave that field empty, which I should double-check in how a source with no matching column resolves.

`knownHeaders` also needs its text updated, so the error message mentions the First Name/Last Name and Organization Name alternatives. The test should feed a current-style export with no e-mail columns. It should check three things: the name joins as "Eva Maj Berg", phones split on ":::" into separate lines, and company comes from Organization Name with the e-mail left empty.